Drawing a page that has already been packed into the page store costs more than it should. Each time the preview paints such a page, and when a PDF writes it, the whole page is first rebuilt as a full list of items, and every text run takes its own fresh string. The preview repaints pages often and in any order, so this adds up. Packed pages should be drawable directly from their stored form. The drawn output must not change: item order, overlay after items, text replacements, and null versus empty texts all stay as they are.

Today `paintPage` handles a packed page by calling `m_store->page(packed)`, which goes through `unpack`. That loop reads each item into a fresh local `TextRun`, `LineItem`, `BoxItem` or `PictureItem` and appends it to a `QList<DisplayItem>`. Then the painter walks the list, items first and then overlay. So every paint builds two lists and allocates one `QString` per text run through `Reader::text()`, which constructs a new string from the raw `QChar` bytes. None of that survives the paint, and the next repaint of the same page pays the whole cost again.

I want a per-item decoder that writes into caller-owned storage. I'll keep one `DisplayItem` per kind, four in total, and have a `next` member fill the matching one and return a pointer to it, or null at the end or on a kind byte that `pack` never wrote. A `visit(number, callback)` on `PageStore` then runs that decoder over `items` and then `overlay`, and `paintPage` passes it a lambda around `paintItem`. The other path, building a list and handing it out, is exactly the churn I'm trying to remove. For strings, a `textInto(QString&)` does `resize` plus `memcpy` into the existing string, so once a run has grown the buffer, later texts reuse its memory as long as the buffer is big enough and not shared. `text()` becomes a thin wrapper over it.

`unpack` should share the decoder rather than keep a second copy of the format. That raises an ownership question. After `items.append(*item)`, the list's copy shares the reused text's buffer. If I leave it there, the next `textInto` detaches and allocates anyway. So after appending a text I reset the reused string to a null `QString`, which hands the memory to the list, and the next text allocates its own. The header has to forward-declare the reader class in `next`'s signature, so the reader can no longer sit in the anonymous namespace. I'll move it out and rename it `PackedReader` so the name says what it reads.

The edge cases are in `textInto`. A `NullText` length must still give a null string. A zero length must give an empty string that is not null, which `resize(0)` on a reused null string would not reliably give, so that case builds the string explicitly. A length longer than the remaining bytes must move the cursor to the end and give a null string, as before. Marker replacement now works on the reused string, which is fine because it is unshared after the decode. Callers of `visit` must not keep a reference to the item past the callback, since it gets overwritten. I still need to check that `PaintState` or `paintItem` doesn't hold on to anything from an item.

On the caller side, `paintPage` can no longer get the page size from an unpacked `Page`, so it should use `sizeOfPage(page)`. The unpacked branch keeps iterating `this->page(page)`. I'll also use this pass to have `PreviewDocument::addPage` reserve item capacity based on the count of the last packed page, recorded in `pack`, so the next page's list doesn't grow one item at a time.

Tests should check that `visit` yields exactly the items `page()` returns, in the same order with overlay last, for all four kinds. Texts need to keep null versus empty, get replacements applied, and come out as independent strings from `unpack`, with no aliasing between runs. A truncated text at the end must stop cleanly, and painting a packed page must give the same output as painting it unpacked.